The parallel bzip2 decoder keeps more memory than it needs toward the end of a stream and runs fewer blocks at once than it could earlier on. Once the last block has been handed out, each worker still holds its large decoding tables until the decoder shuts down. So the peak stays high exactly when the output is largest. The estimate of how many blocks may be decoded at once is also too cautious about how much output the remaining compressed bytes will produce. Memory should fall as workers finish at the end, and more blocks should run in parallel, without going over the existing memory budget.

Today each worker thread owns a `TDecoderMemory` that keeps its big libbz2 tables in `Big` for the next block it picks up. The worker loop only wakes on `FQuit` or a non-empty `FQueue`. After the final block is dispatched, the idle workers and those that finish late sleep with their tables still allocated until quit. That is wasted memory at the very moment the output buffer is at its largest, and that moment is the peak that `Allowed` budgets against.

My plan is to track, under `FMutex`, a flag saying the last block has been handed out. I set it in the dispatch loop when `end` holds, just before that block is dispatched, and I notify `FWork` so sleeping workers wake. A worker drops its unused tables when it sees the flag with an empty queue, and also right after finishing a job once the flag is set. The drop is a `Release` on `TDecoderMemory` that erases the entries not marked `Used`. `Keeps` reports whether anything is left, and it goes into the wait predicate so a worker with nothing held does not wake again. I call `Release` with the lock dropped so the frees do not block other workers or the dispatcher.

The flag is set before the last block is queued, so a worker may free its table and then have to allocate a fresh one to decode that last block. I accept that one reallocation, because it trades a little time for lower peak memory. One edge case needs a look. If a table could stay marked `Used` while the worker is idle, `Keeps` would stay true and the wait predicate would spin. I expect `Used` to be cleared when a job ends, but I should confirm that in the allocator hooks above.

For `Allowed`, the old formula assumed the output still to come is at least half the compressed bytes not yet handed out. A bzip2 block's output is hardly ever smaller than its bits, so 0.9 is a fairer floor. The quarter of slack was taken only over `FCommitted`. I base it on the whole expected body instead, that is `FCommitted` plus the 0.9 estimate of what is still to come. The comment also needs correcting. The output held in memory is at most what was joined, because the reader frees the pieces it has passed, not at least. The estimate uses integer arithmetic on `int64_t`, and the result stays clamped between 1 and `FThreads`.

A test should check three things. On a multi-block stream, worker table memory drops after the last block completes and before the decoder is destroyed. Workers do not busy-loop once everything is handed out. For a known level, thread count and sizes, `Allowed` returns the larger count the new formula gives while never exceeding `FThreads`. Decoded output must stay byte-identical, including for a single-block stream where `end` is true on the first dispatch.